The test that has two processes append to the same archive at once depends on a helper program that can only append. Other tests will probably need a separate process to act on the archive in other ways. The helper should become one program that picks its action from its first argument, and this concurrency test must keep passing.

Right now the test starts two QProcess instances on `KALVENOR_BIN_DIR "/tests/archive_append_helper"`. Each one gets the archive path, a count of 500 and a tag, "A" or "B". The test waits up to 120000 ms for each process and requires exit code 0, printing the process's stderr when that check fails. A helper that does a single thing means every new kind of out-of-process exercise needs its own executable and build target. I would rather have one `archive_helper` that reads a verb first. For this test the verb is "append", followed by the same path, count and tag as before.

A verb now comes before the other arguments, so the helper's parsing has to move everything one position to the right. An unknown or missing verb should make it exit with a nonzero code and a message on stderr, so that the QVERIFY2 checks show why it failed. The build target has to be renamed, and every other place that still runs the old name needs a look. The rest of this test stays as it is. It still has to establish that two appenders of 500 each, running at the same time, both exit cleanly. Whatever the later lines check about the archive's contents should still hold.